The stage effects interface does not give a real renderer enough to draw messages and hit effects the way the game does. A message has no way to know that it follows one that waited for the key, so it cannot continue straight on from it. A hit effect only gets one point, with no attacker rectangle and no weapon size level, so it cannot be placed or scaled properly. The debug trace also says nothing about which texts are on screen or which screen effect is running. I want a drawing implementation to get this information, and I want the trace to record it so runs can be compared.

Today `StageEffects::ShowMessage` gets the stage, the speaker and the command. `ShowHitEffect` gets an effect number and a single `DotRect` called `at`. `TracedStageEffects` only writes these to the trace. A real showing implementation is being written against this interface, and it needs two things the callers cannot pass now. The first is whether a message chains, meaning it follows a message that waited for the key. The second is the full geometry of a hit: the victim's rectangle, the attacker's rectangle and the size level of the shot or sword. I could have the renderer work out chaining itself from the flow state. But the flow runner is what knows which command ran last, so a `chained` flag passed from the caller keeps that rule in one place.

I plan to widen both pure virtuals. `ShowMessage` gets a `bool chained`. `ShowHitEffect` gets the victim rectangle, the attacker rectangle and an `int32_t level`. Every override has to follow. The traced one prints ", chained" in its message line. Its hit line can keep printing the victim's left and top, which is what it printed as `at` before, and ignore the new arguments. The recorded effects in the flow tests also need the new signatures, and every call site in the flow and hit code has to pass the new values. I still need to find each of those call sites.

For the trace I'm adding two non-pure virtuals: `ShownMessageIds` returns an empty vector and `RunningScreenEffect` returns 0. Giving them defaults means implementations that don't track this state need no changes. The trace line writer will read both through `stage.effects` and write a "messages" list and a "screenEffect" number. That means `stage.effects` must never be null when a trace line is written. I should check that. The header now needs `<vector>`.

The test should pin down the chaining rule exactly. A key-wait message directly after another key-wait message is chained. A timed message, a closing message or any other sequential command in between breaks the chain. Every new start of the flow begins unchained. So in a repeating flow the second message comes out chained again each time round.